The fault-injection tests no longer match the formatting the rest of the test and bench sources are moving to. A few statements run past the column limit: the COFF image written in the FailLoad test, the range-for over the four unrequested event kinds, and the connection-point lookup in the missing-events test. The same kind of wrapping is being applied across the bench and its tests in this pass. These files should be brought in line so they stay consistent and an automatic format run leaves them untouched. Test behaviour must not change.

This file needs no logic change. Three statements in the Faults suite are simply too long. In FailLoadFailsTheNextLoadOnly, the `path` initialiser calls `dir_.Write` with an inline `MakeCoff` on one line. In RaisedEventsReachTheSinkInTurn, the range-for lists `Unrequested::Address`, `Address2`, `Halt` and `Reset` in its header. In MissingEventsLeavesElevenInterfaces, the `ASSERT_EQ` around `QueryInterface` for `IConnectionPointContainer` puts the whole call on the first line and hangs `kOk` underneath.

I'm rewrapping these the way the formatter wants. The `path` initialiser breaks after the `=` and moves to a continuation line. The for-range initialiser list goes on its own line, aligned under `auto e :`. The `ASSERT_EQ` opens, then the `QueryInterface` call and `kOk` each go on a continuation line with a plain indent. This is the same shape the connection-point assertions in the interfaces tests take, so the suites end up reading alike. I won't hand-tune anything beyond what the formatter produces, because any manual variation would be undone by the next format run. Elsewhere the same pass indents access specifiers and splits single-line `if` bodies. This file has neither, so nothing else here needs touching.

Because these are whitespace and line-break changes only, the order of the raised events must stay exactly as it is: the test checks that they reach the sink in turn. The expected count of 11 connected interfaces, the `kNoConnection` expectation and the zeroed read after a failed load must also stay unchanged. No new test is needed. The existing Faults tests passing unchanged is the check, and a format dry run over the file should report no differences.